The folder walker quietly skips anything whose path would exceed about 260 units, so deep trees go unsearched. A file named like a device, such as "nul.c", is not opened as a file. A pattern with a folder part, such as "sub\*.c", searches the wrong path for each match. A cycle of junctions or links is walked over and over until the path gets too long. The walk should reach paths up to the platform's 32,767-unit limit, still report files under the folder as typed, and not enter a folder already on the current descent.

Today SearchFolder recurses. Each level copies the folder into a WCHAR buffer of REPORT_PATH_CHARS on its own stack frame. It runs every pattern through SearchPattern, then calls SearchSubfolders, which calls SearchFolder again for each child. Any name that does not fit in the buffer is passed over. That limit is also the only thing that ends a descent through a junction cycle. Paths go to FindFirstFileW in short form, so the 260-unit limit and device-name handling apply. There is also a plain bug. For a pattern like "sub\*.c", PutName writes the found name at the folder's name part, so the "sub\" is lost and the wrong file gets searched.

The obvious fix would be to keep the recursion and just enlarge the buffer, but that doesn't work. A long-path buffer on every frame, multiplied by the levels a 32,767-unit path allows, would exhaust the worker's stack. Instead I'll make the walk iterative over one structure allocated with VirtualAlloc. It holds a single pair of path buffers: the long form handed to the platform, and the shown form as the user typed it. Alongside them is an array of levels. Each level keeps only its open subfolder enumeration, where names start in each buffer, and its link bookkeeping. Every level adds at least a one-letter name and a backslash, so half of LONG_PATH_CHARS levels is enough.

The long form comes from GetFullPathNameW with "\\?\" in front, or "\\?\UNC\" for a share. A path already in a "\\?\" or "\\.\" device form is left alone. Because the long form takes its text literally, I convert slashes to backslashes. A pattern's folder part, which may contain "." or "..", is resolved through its short form into a separate buffer so the folder's own path stays intact for the patterns and subfolders after it. Files are then searched by their long path but reported by their shown path. That means SearchFileAs instead of SearchFile, and the reported paths stay relative to the folder as typed.

For cycles, comparing paths is useless, because a junction names the same folder by a different path. I'll compare volume serial numbers and file indexes from GetFileInformationByHandle instead. To avoid opening every folder, an identity is read only once a descent has passed a reparse point, and ancestors' identities are read lazily as needed. If a folder's identity cannot be read, it counts against a budget of 40, the host's own limit on links in one path. Past that budget the descent stops.

Announcing the current file also changes. The synchronous WM_SETTEXT to a window goes away in favour of publishing the path and waking request->progressWindow after a quiet spell. The currentFileWindow parameter therefore disappears from SearchFolder, and every caller and the header comment need updating. The scanner's read buffer is released once the walk ends.

For tests, the walk harness can no longer record searched files through WM_SETTEXT. It should patch CreateFileW, ignore opens with backup semantics (those are identity reads), strip the long prefix before comparing, and check that the published path names the same file as the one opened, even when a pattern typed "sub/" or "..\". The dialog test should likewise trigger user actions on file opens rather than on texts shown. Tests should pin down: a tree deeper than 260 units is searched, a "nul.c" file is found, folder-part patterns open the right files, a junction pointing at an ancestor is not re-entered, stopping still works between files, and every search handle is closed.